The save confirmation only says how many files, how many MB and where. It never warns that some of the deleted files being saved have data that other files have since overwritten, wholly or in part. The examiner should see that before anything is written.

Today confirmationText builds "Save N files, X MB → destination?" from just the file count, the bytes and the destination. SaveRequest carries only the paths, ownFilesOf, wholeTree, files, bytes and folderPaths, so nothing about the condition of the data reaches the question. Its own comment says facts like how many deleted items are overwritten belong there, but nothing supplies them. I'll add overwritten and partlyOverwritten counters to SaveRequest. They get filled while runSave counts files, using the data-condition helpers and a new insideDeletedFolder query so that files under a deleted folder are checked too. A file counts as partly overwritten only when it is not wholly overwritten.

I'll give confirmationText two extra parameters that default to 0, which keeps existing callers as they are, rather than passing the whole request in. When both counts are zero the text must stay exactly what it is now. When they are not, a clause is appended after the original question. A test should pin down both: the plain text has no "overwritten", and the text with counts of 1 and 2 starts with the plain text and contains "1 is overwritten and 2 partly overwritten".